The CIE writer has several faults. It writes lamp count and flux from the first lamp set only, but the intensities are relative to all lamps together, so multi-set records come back wrong. Every value, angles and intensities alike, goes out with one fixed format, which moves fine angle grids and rounds small intensities too coarsely. It also writes A-alpha photometry that our own CIE reader then refuses, and it writes tables no reader can take back. The writer should report all lamp sets and write angles and intensities precisely enough to read back. It should refuse, with a reason, anything that cannot round-trip.

Today CieText writes NLPS and TOLU from LampSet[0].NumLamps and LampSet[0].TotalFlux. The intensity table, though, is relative to every lamp in the record, so a record with more than one lamp set comes back with the wrong lamp count and flux. The list writer in CieOut only knows ListValue, which formats every number with FormatF. That covers the CONA gamma list, the C-angle at the head of each plane and the intensities alike. The IES writer already learned that one-decimal angles turn a 1.25-degree grid into 0, 1.2, 2.5, 3.8 and shift measured directions. CIE has the same problem, and intensities need their own precision, kept to 0.05 % with a near-zero threshold for the record.

For the lamp header I use rec.TotalLampCount() and rec.TotalLampFlux(), cast and rounded the way Int and RoundHalfEven expect. The first set's type and wattage stay as they are. For the lists I keep the existing wrapping rule: values two blanks apart, the line written once it would grow past kMaxListLine, the value starting the next line. I move that rule into a private ListText that takes finished text. On top of it sit two typed entry points, Angle through FormatAngle and Intensity through FormatKept with a near_zero_ member. I set near_zero_ with NearZeroOf(rec) after the CONA list and before the planes. Plane heads also use FormatAngle.

I could have passed a formatter into a single ListValue, or kept the one method with a flag. Named Angle and Intensity methods match what the TM-14 writer is moving to, and they make each call site say what it writes. They also keep the near-zero state in one place, not threaded through every call. The same reasoning sends the shared angle formatting to FormatAngle rather than a local copy.

Two refusals go at the top of CieText, before any output. The first covers A-alpha: PhotSystem kSystemA would write an APOS line the reader rejects, so I throw an IoError explaining that only C-gamma and B-beta are read back. The second is CheckWritableTable(rec, "cie"), which probably rejects repeated or non-numeric angles, non-numeric intensities or a missing gamma angle, as the other writers now do. Both throw instead of producing a file, so the includes for the writable-table header and io_error are needed.

Tests should pin down several things. A two-set record writes NLPS and TOLU as the sums of its sets. A 1.25-degree gamma grid comes back exactly, not rounded to one decimal. A small intensity next to a large peak survives within 0.05 %. A-alpha input raises an IoError, not output. The shared refusal test covering every writer should include CIE. Long lists should still wrap at the same limit as before.